When the program reconciles thousands of downloaded products, the product grid redraws and moves along with every row as it is listed. That makes the product button slow. The grid should show the finished list once, at the end. Opening and closing the dataset should still show at once, and the editor and import controls should keep following each row.

Today the grid's Link forwards every dataChanged from the dataset straight to the grid. With a field it calls recordChanged, and without one it calls datasetChanged. So a reconciliation that appends and posts row after row makes the grid re-show itself thousands of times. I want a nestable hold on the grid, a counter plus a flag that records a missed change. While the hold is on, dataChanged only sets the flag. At the last release, a single datasetChanged catches the grid up. activeChanged stays outside the hold, because opening and closing change the columns. I would rather hold only the grid than detach the dataset's controls, because the editor and import controls still need every state change.

A scoped guard makes sure the release runs on every way out, including exceptions. Its destructor must not throw, so it swallows a failure and leaves the grid to catch up at the next change. ReconcileProducts takes that guard. The test should hold the grid, append P200, and check that rowCount stays 200 while held. After release it should be 201, with P200 first in descending order and the current row at 0.